Today diskpack writes every change by replacing the whole volume file, even when the edit only adds a file into free space or renames an entry. That rewrites large images in full for small edits, and it cannot keep a volume that has several names (hard links) as one file. Where the edit allows, the volume should be changed in place, in an order that a crash at any point leaves either the old volume or the new one. Otherwise it should be replaced whole as now. A volume that cannot be changed in place should get a note saying so.

Right now, once the run has finished and there is something to write, main hands `run->image()` to `edit.value().replace(...)`, and the whole new image goes over VOLUME in one piece. The bytes read from the volume are moved into `PackRun::onVolume` and are gone after that. So nothing is left to compare the new image against and decide whether a smaller write would do. To write in place, I need the volume as read to survive that move, at least its header and directory. The rest of the file can be read again later.

So before the move I keep a small record of the volume as read: the head bytes and the full size. For a regular file the head runs up to `directoryEnd()` of the parsed header, clamped to what was read, or is empty if no header parses. For a pipe or FIFO, where `knownSize()` is false, the file cannot be read a second time, so I keep all of it. The `--from` path never edits in place, and neither does a newly laid-out volume, so for both the record stays empty and the write falls back to whole.

The planning belongs in the run code, not in main. It takes the head, the old size, a reader for the rest and the new image, and returns the body ranges to write, the one commit range, and how many head bytes the plan rests on. In main, the reader wraps `InputFile::readAt`. A failed read counts as zero bytes. I should still check that the planner treats a short read cautiously and never as "free". If there is no plan, or no input file, I call `replace` as before.

When there is a plan, I turn each range into an `EditedFile::Piece` that is a slice of the new image. The commit range gets the same treatment. The head prefix of length `inPlace->read` goes in as the "still holds" check, so the writer can refuse if another program changed the header or directory. All of this goes to `writeInOrder`, with the whole image as the fallback. I considered calling `replace` whenever the plan fails and writing pieces by hand otherwise. But the ordering, flushing, the identity check and the Windows and non-regular fallbacks belong in the edited-file layer, so main only reports the result. If `why` comes back as `notRegular`, I print a `notChangedInPlace` note, because the user asked for an edit that could have been done in place and got a whole write instead. The refusal path stays the same: `cannotLine` on error, exit 1.

I also need to think about compaction and bodies that move. Both change directory layout or need blocks that the old volume still uses, so the planner has to decline them. I need to think about a volume whose header does not parse, which gets an empty head and therefore no plan. I need to think about a new image smaller than the old one, which the planner refuses. And there is the hard-link case: `replace` now refuses a file with several names, so in-place writing is what lets such volumes be edited at all.

The tests need to pin these down. An added file lands only in free blocks and in the directory block, and the volume's inode and other links stay the same. With `LIFCARD_TEST_EDIT_STOP` set at every step, each crash leaves either the old image or the new one. Compaction still goes whole. A FIFO volume gets the note and the full new image. A header changed by someone else between read and write is refused and nothing is written.